Replies to an SMS that arrive over TCP can turn to garbage. On TCP, the phone app may encode the message text a second time, and nobody is sure whether it does. Today the receive path treats the text exactly like any other report. Received replies must come out readable in both cases: when the app encodes once and when it encodes twice. No reply may be dropped or altered when it was already correct.

Today parseSmsRecieve runs the message through reportedMessage, the same cleanup every report gets. That cleanup probably depends on transport too, but it knows nothing about a second encoding. If the app encodes twice, the text decoded on arrival is still the UTF-8 bytes read as code page 932. Since no one knows which behaviour the app has, I can't just always decode again. That would damage real replies that were encoded only once. Instead, on TCP only, I turn the text back into CP932 bytes. I decode those bytes as UTF-8 only when they are valid UTF-8 and every character of the result survives reducedToCp932 unchanged. Before that check, WAVE DASH is mapped to FULLWIDTH TILDE, so that a tilde does not block an otherwise good decode. If either test fails, the original text stays. After that, CR LF pairs and stray CRs are removed as before.

The risk is ordinary single-encoded Japanese whose CP932 bytes happen to form valid UTF-8. That should be rare, and the "all characters in CP932" test narrows it further. Tests should pin down four cases: a single-encoded message kept as is, a twice-encoded one repaired, a non-TCP transport left alone, and CR removal. The phone simulator needs a way to send twice-encoded messages so these cases can be driven.